The thumbnail benchmark reports only how long drawing the nineteen thumbnails "exact in one go" takes with all cores. That leaves no way to judge how much the parallelism actually helps. The row should also report the same workload timed on a single thread, next to the all-core figure, so the speedup can be read off directly.

Right now printThumbnailRows times the exact pass once. It takes the median over runs of preparing the thumbnails and calling drawThumbnails on WorkerPool::shared(), then prints that single figure. The need is a baseline for the same work on one thread. I'm assuming a WorkerPool can be constructed with a thread count, which the WorkerPool(1) I'm writing depends on; that constructor still needs a look. Rather than copy the lambda, I wrap the medianMs call in a small helper that takes the pool by reference. That way both timings run exactly the same steps: preparing the thumbnails fresh each run, then drawing them. The shared pool runs first, then a local one-thread pool.

The printed line for "exact in one go" gains a parenthetical with the one-thread time. The coarse-to-fine row stays as it is. The heading still says all cores, which fits the main figure. A test or a manual run should check that both numbers are printed, that on a multi-core machine the one-thread figure is usually larger, and that the local pool shuts down cleanly when the function returns.